Trees built by the reader take their memory from 1 MiB chunks aligned to their size. On top of that, a global cache keeps up to 16 emptied chunks behind a mutex and never gives them back. A single long-lived value can pin a whole megabyte. Large aligned requests also go around the ordinary heap reuse, so repeated parsing keeps faulting pages in. Arena memory should come from small, plain heap chunks that the C allocator recycles normally. A freed block must still find its chunk, from any thread. Comparisons of strings must not depend on where their text lives.

Today `Arena::next_chunk` gets each chunk from `fresh_chunk`. That function pops a chunk from a process-wide `KeptChunks` list guarded by a mutex, or calls `std::aligned_alloc(chunk_size, chunk_size)` with a 1 MiB `chunk_size`. A block finds its chunk by masking its address with `~(chunk_size - 1)`, which only works because of that alignment. When the last block goes, `drop_from_chunk` pushes the chunk onto the kept list, up to 16 entries, and frees it only past that bound. The kept list is deliberately leaked so it survives exit.

The alignment is the root of the trouble. A 1 MiB aligned request is too big for the allocator's normal free lists, so each one is probably mapped from the system and faulted in fresh. The kept list exists to paper over that, and it costs a global lock, a never-freed static and up to 16 MiB held for good. I want chunks of 64 KiB taken with plain `std::malloc`, which the allocator can reuse by itself. Then the kept list and its mutex can go, and `drop_from_chunk` simply frees. `max_block` becomes `chunk_size / 4`, and `chunk_head` shrinks to 16 bytes, which is still room for the atomic count.

Without alignment, the address alone no longer leads to the chunk. So `take` reports how far into its chunk a block lies, in 8-byte words, and `release_arena_block` steps back that many words to reach the count. One alternative is a pointer to the chunk in each block, but that spends 8 bytes per block, which is the very overhead the arena avoids. A 64 KiB chunk holds 8192 words, so the offset fits in 16 bits. Because `chunk_head` is nonzero, the offset is never 0. That lets zero keep meaning "not from an arena".

Two places have to carry this offset. In `String`, the old `head_` bytes become a 16-bit `words_`. `set` stores it, and `release` tests it in place of `head_[0]`. `head_word` used to compare those bytes as part of the text's identity, which would now make equal texts at different offsets look different. So for long strings it has to mask out bits 16 to 31, where `words_` should sit. I still need to confirm the layout puts it exactly there. In `grow_items`, the header word keeps `capacity | arena_block`, and I put the offset from bit 32 up. `free_items` then clears `arena_block` and shifts by 32 to read it back. I need to check that `arena_block` and any capacity stay below bit 32, or they would clash with the offset. Since `take` expects a multiple of 8, `grow_items` should round `bytes` up before calling it.

The benchmark harness used to rely on warm-up runs alone to even out the allocator's adaptive mmap and trim thresholds between libraries. With chunks now on the ordinary heap, those thresholds matter more. There `run()` should fix them with `mallopt` so that no library is favoured by running first.

Tests should cover strings and item arrays taken across several chunks, including a block near the end of a chunk where the offset is largest. They should check a block just over `max_block`, which must fall back to the heap and free with `std::free`. A value should be released on a different thread from the one that built it, and the chunk should go only when its last block goes. Equality and hashing of a long string should match whether its text came from an arena, at any offset, or from the heap.